The scripted sensor test double tracks how many times Initialize has been called and exposes that count through a public accessor. We want that count and its accessor gone, leaving the fake smaller. Initialize should still record the flags it was given and keep its present/initialized behavior.

Right now ScriptedSensor::Initialize takes the mutex, bumps initializeCount_, stores the flags in initializeFlags_, returns kNoSensor when the sensor is not present, and otherwise marks the sensor initialized. InitializeCount() reads the counter under the same lock. I'm removing the counter field, the increment, the accessor body, and the declaration in the header. Everything else stays: the flags recording, the present_ check, ShutdownCount and its counter, and the locking. Tests can still tell whether initialization happened through IsInitialized() and InitializeFlags().

Because the declaration goes away, any test or helper that still calls InitializeCount() will no longer compile. I need to search the project for callers and move them to IsInitialized() or InitializeFlags(), or drop those assertions. Tests should still check that a non-present sensor returns kNoSensor while still recording the flags it was passed. They should also check that a present sensor reports IsInitialized() as true.